The completion box's "フォルダを開く" button has no name of its own. Tests and tools can only find it as whichever button is not OK. It should carry a stable object name so it can be found directly, and the box should otherwise behave exactly as before.

Today showCompletionBox adds the open-folder button with addButton and keeps it as a const QAbstractButton*. That pointer is probably used only to tell which button was clicked. The button gets no object name. The completion-box test has to walk box->buttons() and take the first one that isn't the OK button. That is fragile: it would take the wrong button if another button were ever added, though the check for exactly two buttons would flag it. It also duplicates work that the shared expectBox helper could absorb now that it takes an answer callback.

The fix is to keep the pointer as the non-const QPushButton* that addButton returns, and call setObjectName("openFolder") on it. I prefer this over matching the button's visible Japanese text, because a name doesn't change with wording. OK stays both the default and the escape button, so Enter and Esc still close the box as before. The click comparison should still work with the new pointer type. The test should find the button with findChild by that name, click it and expect true. Pressing OK should give false, and it should confirm there are two buttons with OK as default and escape.